The rule for telling whether two paths name the same file is copied in several places: here in SaveAs and again in the resize command. Each copy is a raw case-insensitive ordinal compare. Saving over the shown picture must be detected the same way in every command, so one shared definition is wanted that all callers use.

CCurrentPicture::SaveAs decides whether the target is the shown file by calling CompareStringOrdinal with ignore-case set and checking for CSTR_EQUAL. If the paths differ it writes through SavePicture. If they match, it takes the path that releases the file before replacing it. The resize command in the dialog has its own SamePath helper with the same call. Two copies can drift apart, and then one command would treat a path as the shown file while the other would not. So I move the comparison into a basic_lib header and call basic_lib::EqualsNoCase from both places. I delete the dialog's SamePath rather than promote it, because the picture code should not depend on the dialog.

The behaviour must stay exactly ordinal and case-insensitive, with no locale folding. The helper should take std::wstring references so the call sites stay short. FileExists gets the same consolidation alongside this change.

A test should pin down these cases:
- paths that differ only in letter case compare equal
- paths with different characters do not
- two empty strings compare equal, as the old call did
- paths of different lengths are unequal